The Clicks game can only be started on the Normal board from the Game menu, with F5. Players want Easy and Hard Clicks entries next to Normal, on Ctrl+F5 and Shift+F5, so that all three difficulties are reachable from the menu and the keyboard.

Today the Clicks menu test looks up only the ClicksNormal1 action, checks that its shortcut is F5, and triggers it. I am adding ClicksEasy1 on Ctrl+F5 and ClicksHard1 on Shift+F5 beside it. The action setup and the menu probably need new entries, labelled "Clicks (Easy)" and "Clicks (Hard)" around "Clicks (Normal)". Each entry has to start the Clicks mode with its own board number, and besides boards::kClicksNormal the matching Easy and Hard constants still need a look.

In the test I loop over the three name and shortcut pairs. Each must exist and carry the expected key sequence, with the action name streamed into the failure message so a miss points to the right entry. I keep triggering only Normal, since the centring and back/pause checks that follow are written against that board. The startup menu-order test also has to learn the full Clicks row with its trailing separator.